Today a recorded market history file can hold only one instrument, so a day covering several instruments has to be split into one file per symbol before the simulator can replay it. I want one file to carry every instrument, with a symbol column naming each row's instrument and rows of different symbols allowed to interleave. Each instrument should be checked as strictly as a single-instrument file is now.

Right now load_history and parse_history return one History, and the simulator's set_config needs a symbol from each HistorySource to attach it to. The reader knows only the quote and bar columns. I'll add "symbol" as a column allowed in either format and make the reader hand back one history per symbol, in order of first appearance. Each record keeps its line in the file so errors still point at the right place. The time-order check has to be per symbol, because a later symbol's row may carry an earlier time than another's. A missing symbol value fails on that row.

Rather than let parse_history quietly return one merged history, I'm adding a separate parse_histories / load_histories pair. parse_history refuses a file that has a symbol column, and parse_histories refuses one without it. The simulator then uses the multi-symbol reader when a source has no symbol. Tests should pin down the interleaved order, the kept line numbers, both refusals, the empty symbol, and time going back within one symbol but not across symbols.